The question preview puts every footnote at the very end of the question, numbered straight through it. That matches the one-column horizontal paper, which prints footnotes at the foot of its pages. The two-column and vertical papers do not: they print each footnote right after the paragraph that refers to it, or after the table for a reference inside a cell, and they number footnotes from 1 in each part of the question (its Q, A and R bookmarks and its number). Before a layout is chosen, the preview should also follow these papers.

The preview should place and number footnotes the way the chosen paper will print them. A footnote holding more than text, such as a table, a picture or a field, stays at the foot in every paper. Endnotes always go at the end. A custom note mark should not have a generated number added in front of it.

Today `addNoteReference` increments one running counter per note kind, formats the mark with `noteFormat`, and writes it raised. It also records a `Note` in `m_notes`. At the end, `addNotes` loads the footnotes and endnotes parts and appends every recorded note below the last section. That is always the at-foot layout. The builder has no way to know which paper it is previewing for, and it never restarts the numbering. A `w:customMarkFollows` reference also gets a generated number, so a custom mark ends up shown beside a number.

The placement has to come from the caller, so I need a way to pass it in. The header is gaining a `PreviewNotes` enum with `InText` and `AtFoot`. `PreviewBuilder::build` takes it, the `Builder` constructor takes it, and child builders for text boxes and note stories inherit it through `storyBlocks`. Only the top-level story (`m_depth == 0`) places notes in the text. A note's own story, or a text box, must not try to place footnotes inline.

To place a note in the text, I hook `build`. After each paragraph and after each whole table, `placeNotes` walks the notes not yet placed and appends their story blocks right there. Doing it after the table, rather than after the paragraph inside the cell, gives the "after the table" rule at no cost, because table cells are built by `buildTable`, not by the main loop. `addNotes` then skips anything marked `placed`. This means the `Note` struct needs a `placed` flag. I also move the struct up so that the new helpers can use it.

Both `placeNotes` and `addNotes` now need the notes parts. Reloading the XML for every paragraph would be wasteful, so I cache each part once in `m_noteParts` behind a `notesPart` helper, plus `noteXml` to find a note by id. I keep an empty-but-allocated document to record "looked, none there", so a missing part is not fetched again.

Deciding which footnotes the papers print in the text is the delicate part. `printsInText` accepts only notes made of `w:p` elements whose content passes `textOnly`. That check allows runs containing text, tabs, breaks, symbols, `w:footnoteRef`, soft hyphens and the like; wrappers such as hyperlinks, smart tags, `w:ins`, `fldSimple` and `sdt` content, recursively; and equations. Anything else, such as a drawing, a table or a complex field, keeps the note at the foot. A note with no paragraphs at all also stays at the foot. Endnotes are never placed in the text.

Renumbering per part works like this. In `InText` mode at depth 0, I collect the starts of bookmarks whose names match a leading Q, A or R followed by a digit, case-insensitively, and sort them. `startPart(p)` runs at the top of each loop iteration and resets `m_footnoteCount` whenever p has reached the next start. Rendering a single bookmarked part still starts from 1 in both modes, because the count begins at zero anyway. In `InText` mode the footnote mark is a plain decimal, since that is what these papers print, while endnotes and `AtFoot` footnotes keep `noteFormat`.

For custom marks, I skip both the counter and the generated text, and store an empty mark. The tests should check the following. `InText` produces paragraph, note, paragraph, note, and endnote last. `AtFoot` keeps the old order with numbering running through the question. A reference in a cell puts its note after the table. Numbering restarts at each Q, A or R bookmark. A note containing a table stays at the foot in both modes.